The biotope test asserting where each bot lands restates the seed's placement rule. It redraws the random stream itself and checks each bot's x, y, value and heading against the draws it expects. That ties a unit test to one drawing order, and the reference runs already hold where a seeded world puts its bots. Trim the test so it covers only what it alone can check: that each bot's colour channel and neighbour array follow from its genes. The test should no longer depend on the random generator at all.

Right now the test creates a four-bot world with seed 4242 and captures its output. It then reseeds random_tovi with the same seed and, for each bot, draws two numbers. It expects x and y to be those draws modulo 37 and 23, value to be the first draw masked to 255, and dir to be the second masked to 7. After that it checks own_a and nbh_a against the gene-selected hue, saturation and lightness. The first half duplicates the placement logic inside the test, so any change to how Create or InitCommunity consumes the stream breaks it, even when the reference runs still agree.

I am dropping the placement expectations and the srandom_tovi/random_tovi calls, which also lets the random_tovi.h include go. I am keeping the Create call with its output prefix check, plus the own_a values 11, 22, 33, 33 and the matching nbh_h, nbh_s, nbh_l, nbh_l arrays. I am renaming the test to InitialisesBotsFromTheirGenes. The comments say that placement from the seed is held by the reference runs, and the file header no longer mentions placement.

The alternative is to keep the placement checks but move them into a shared helper. That would still encode the draw order in a test, so I am not doing it. The remaining assertions still pin down the mapping from genes 8 and 9 to channel. That mapping covers 0, 1 and anything else, where the last case goes to lightness, as the third and fourth bots both show. The guard tests further down the file stay as they are.